The service speaks only plain HTTP. Deployments that cannot put a TLS-ending proxy in front of it have no way to serve HTTPS. The service should speak only HTTPS when it is given a PEM certificate chain and key. It should pick up a renewed certificate on SIGHUP without breaking connections already open. A caller that stalls during the handshake must be cut like any slow request. A caller that mistakenly speaks plain HTTP to the HTTPS port should get a readable explanation rather than an opaque TLS alert. Requests should also be counted for the metrics endpoint as they are answered.

Today `Connection` is already a template over its stream, but only `PlainConnection` over a `beast::tcp_stream` is ever built. `start()` dispatches straight to `wait_for_request()`, and `refuse_busy()` writes the 503 at once. When the refusal slots run out, `refuse_at_once` writes the prebuilt busy bytes raw onto the socket, drains what it can, and closes. None of this has a point where a handshake could run, and the raw 503 bytes would be unreadable to a TLS client.

I want a TLS stream type, `beast::ssl_stream` over the tcp_stream, and one hook, `after_handshake(next)`, that both `start()` and `refuse_busy()` go through. On plain TCP it calls `next` immediately. On TLS it arms the head deadline (`limits::kHeadDeadline`) and reads the caller's first bytes. If the first byte is not a handshake record (0x16), it answers in plain HTTP. Otherwise it runs `async_handshake` with the bytes already buffered, consumes what the handshake used, and continues. Putting the whole handshake under the head deadline means I need no separate timer, and a stalled handshake counts as a slow head. I could skip the peek and let the handshake fail, but then a plain-HTTP caller only sees an alert it cannot read. A one-byte check is enough and avoids pulling in detection machinery.

The plain-HTTP answer is a prebuilt 400 with a JSON message (`text::kPlainHttpToHttps`) and `Connection: close`. It is written on the lowest layer, so I need a `raw_` flag. With it set, `drain()` reads from the raw socket instead of the TLS stream, which has no session to decrypt with. After the write the connection goes to `finish()`, which probably reaches the drain path; I need to check that everything it touches respects `raw_`.

For certificate reload, each connection takes `transport.tls->current()` as a shared_ptr and keeps it in `tls_`. The member is declared before `stream_`, so the context outlives the stream built from it. A SIGHUP swap then only affects new connections. Refusals change too. With free refusal slots, a TLS connection does the handshake and then gets the 503. With no slots left there is no time for a handshake, so `refuse_at_once` takes a `tls` flag and skips the write, only draining and closing. Both the spare-descriptor path and the normal refuse path pass `transport_.tls != nullptr`. Every handshake failure, deadline cut and plain-HTTP caller increments `transport_.handshakes_failed`.

Outside this file, `Transport` needs the `TlsContexts*` and the counter, and `Settings` needs the certificate and key paths plus the metrics token. The contexts have to be loaded and reloaded on SIGHUP, and the message text has to be added. `log_request` also starts calling `metrics::request_answered` with the counted route, status and seconds, so the metrics module must exist with that signature.

Tests should run the server with a test certificate on a chosen listen address. They should check that an HTTPS request succeeds, and that plain HTTP to the port gets the 400 JSON, not a reset. A client that opens a socket and sends nothing must be closed around the head deadline. After a SIGHUP with a new certificate, an already-open connection should keep working and a new one should see the new certificate; `wait_for_event` can confirm the reload was logged. At the connection cap, a TLS caller should get the 503 after its handshake.